When the DAQ settings pick veto and double channels that leave no decay in a raw stream, the fit command still exits 0 and reports zero decays, as if nothing were wrong. It should fail with exit code 1 and say "aucune désintégration dans le fichier (format daq-raw)" so the user sees that the channel setup discarded everything. The raw-stream tests should also pass the fit window as --tmin/--tmax.

The test TheChannelsOfTheSettingsAndOfTheOptions runs the program on a raw stream with a settings file and optional --daq overrides. With veto_channel=2 and double_channel=3 and no overrides, it now expects exit code 0, a count of 0 and no message. That is an empty fit passing as success. Once --daq swaps the channels back, the expected count is `within` again, so this case really means "no decays survived". I want that case to expect exit code 1 and the French message naming the daq-raw format, matching how the command reports an empty input. The check probably belongs where the raw stream has been decoded with the resolved channels and before any fitting, so that an empty JSON result is never produced. Whether other formats already share this message still needs a look.

The test also passes --dx 100 and --xmax 10000. I am switching these to --tmin 100 and --tmax 10000 to bound the fit window. This probably follows an option change elsewhere that I still need to confirm. The cases with overrides and with no settings file must still yield `within`. That shows the new window keeps the same decays as before and that only the channel-emptied case fails.